The line classifier decides on its own which adapter lines count as notices, such as the protocol search and a successful bus initialisation, to be ignored. Other code probably needs the same judgement. The two should agree, so that a notice is never mistaken for a refusal or an answer.

Right now `classify` builds `bare`, the upper-cased join of the tokens, and drops a line as `Line::nothing` when `bare` starts with "SEARCHING" or when it starts with "BUSINIT:" and `reply::holdsSensorError(bare)` is false. That rule lives only here. Since `reply` already holds helpers like `holdsSensorError` and `isHexToken`, the notice rule belongs there as `reply::isNotice`, and the classifier should just ask it. That keeps one definition instead of a second copy that can drift.

`isNotice` takes `raw`, not `bare`, so it has to do its own normalising: case, spacing, and the joining of tokens. "BUS INIT: ...ERROR" must still stay out of the notice class so that it falls through to the refusal check. I still need to check `isNotice` for that. The order stays the same: blank and echo first, then notices, then "OK", then the hex check. Tests should cover "SEARCHING...", a lower-case or spaced variant, a clean "BUS INIT: ...OK" returning nothing, and a failed bus init returning refusal.